The main window does work it doesn't need before it first appears. It builds the bStart tooltip during creation, which brings in the common controls before the first paint, even though nothing on that first frame uses them. The window should appear as soon as possible, and the tooltip should still work once the window is on screen. If the common controls can't be loaded, the window should simply go without a tooltip.

Today OnCreate adds the controls, checks RadioButton2, updates the radio tab stops and then calls CreateTooltip before FormCreate. CreateTooltip calls InitCommonControlsEx with ICC_WIN95_CLASSES and creates the TOOLTIPS_CLASSW window. Because of that, the common-controls setup sits on the path to the first paint, even though the tooltip is only useful once the user can hover over bStart. I'll take the call out of OnCreate and add an OnShown hook that creates the tooltip, guarded by a check on tooltip_ so that a second call does nothing. I'm choosing an explicit hook over a timer or a first-WM_PAINT trick because it keeps the timing visible and lets a test drive it.

Inside CreateTooltip I'll load comctl32.dll at runtime and look up InitCommonControlsEx with GetProcAddress rather than calling it directly. Linking to it statically would probably pull the library in at startup anyway, which would undo the point. If either the load or the lookup fails, the function returns early and tooltip_ stays null, so the window works without a tooltip. Whatever shows the window now also has to call OnShown after ShowWindow. The test fixture needs this too: call main->OnShown() after ShowWindow and before pumping messages. A test should check that the tooltip exists after OnShown, and that calling OnShown a second time doesn't create another tooltip.